After the reporter closes a lost database connection and reattaches it on a rights check, the status bar's database indicator does not follow the connection. It never shows the disconnect or the new attachment. The indicator should report each loss and each new attachment so users see the true connection state.

Today, in the AppRightsTest case where the connection is closed and IsActionAllowed(L"LABEL", false) attaches anew, the status view records only "connected" then "ready". The "disconnected" state never appears, and neither does the state from the new attachment itself. So the indicator is driven only by the reporter's own announcement and not by the connection. In the other tests, CoFBC gains a handler that reports every attach and every loss, whichever path made it: a failed call, a reattach, an idle probe, or Close and Open. The indicator is probably fed from that handler.

Once the indicator listens to the connection, this test has to expect the whole sequence: "disconnected" at Close, "connected" from the attachment, "connected" again from the reporter, then "ready". The doubled "connected" is intended, and the start-up test expects the same pair. The test should pin this exact order so that any event that goes missing or comes twice is caught.